While a unit of transmit data is being relayed to the bank host, the register cannot tell from the call's state that the host step is under way, or which host and port it is waiting on. It should be able to see both during the relay and see them cleared afterwards.

Today `TransmitToHost` opens a unit, records it in `m_Audit` and calls `Start(link)` to launch the relay thread. If `Start` fails, it ends the audit with `kFailed` and returns false. Otherwise `EndUnit` later closes the unit: it clears `m_bUnitOpen`, stores the end and ends the audit. The terminal side is told none of this. `TerminalLink` now has `OnUnitStart(host, port)` and `OnUnitEnd()`, with the promise that every start is followed by exactly one end. So I call `OnUnitStart` with `m_szIP` and `m_szPort` just before `Start`. Calling it inside the relay thread instead could race: that thread might finish and report the end before the start was ever recorded. Both calls are guarded against a null link.

The failure path must send its own `OnUnitEnd`. It ends the audit directly rather than going through `EndUnit`, and no relay thread exists to do it. `EndUnit` notifies through `m_pComm`, which is probably the link stored by `Start`; I still need to check that it is set by then, and that `EndUnit` runs only once per unit, so the end is never doubled. A test should count exactly one start and one end both for a failed `Start` and for a completed relay.